When the player's controls have faded, pressing any key or touching the background brings them back, but clicking a tab on the tab bar does not. The tab bar handles the click itself, so the background never sees it, and the user picks a tab while the controls stay hidden. A click on the tab bar should choose the tab and also bring the faded controls back, just as a key or a touch does. The keyboard test should also check the count of control reveals exactly, and it should cover this click.

Today KeyboardShortcuts::eventFilter returns early for anything that is not a KeyPress. So the only things that post "ShowControls" are key presses that land inside our root widget, plus the background's own touch handling. The tab bar takes the mouse press for itself, so nothing ever posts "ShowControls" for it. The filter already sees every event for the interface, so it is the natural place to handle this. Adding a hook to the tab bar or the tab bar controller would be a second, separate path for the same signal. In the filter I check for MouseButtonPress when the watched widget is tabs_.tabBar() or one of its descendants. In that case I post "ShowControls" and return false, so the tab bar still does its own selection. Only after that do I keep the KeyPress check. This needs TabBarController.h included, and the header comment should say that a tab bar click also reveals the controls.

One edge case is presses on the tab bar's children. Those are covered by the isAncestorOf check. Another is that the filter may see the same press more than once as it propagates to parents. That is probably fine, because only the bar itself and its descendants count.

In the test, I change EXPECT_GE(showControls, 2) to EXPECT_EQ, so that a double post would fail. Then I send a left-button press to the centre of itemFrame(0). Its point-based frame has to be scaled to widget pixels using width() over frame().width(). The test expects tab 0 to be selected and showControls to reach 3, then presses Ctrl+2 to go back. Before pressing Space, the test should wait until the streamer is playing and the play button shows kPauseButtonImage, so that Space acts the way a click would and does not race the seek reload.